The game's board-storage interface still carries two English-language helpers that only the qbr puzzle tool (pack and generate) uses to write and pre-check whole board files. The game library should not hold tool-only wording, so that output handling belongs with the tool.

Today the storage header declares writeBoardFile and checkBoardFileWrite. They wrap writeWholeFile and checkWholeFileWrite with the kToolWrite rules: no folder is made, only regular files are accepted, and nothing is overwritten in place. toolFailure turns a WriteFailure into "cannot write the board file: …". Only the tool's pack and generate commands call them, yet the game links this English text alongside its own germanReason messages. I will drop both declarations and their definitions, along with checkWholeFileWrite in the whole-file writer, rather than keep thin forwarders in storage.

The tool gets its own output-file helpers, and pack and generate switch to them. generate must still check its output before the minutes of work, which probably means the tool keeps a temporary-file probe beside the path. Since I am touching those messages, I will also pass user-given names through the tool's escaping. Tests should show that generate still fails early on an unwritable output, and that pack and generate still reject folders and missing folders.